The test support code repeats the same chores in several places. The test-picture writer opens the file it has just saved, reads it back, patches it and writes it over, once for the TIFF resolution tags and again for the EXIF block. Each copy has its own error handling. Running a program and collecting its exit code and output is also written out separately in the install tests and the command-line tests. I want each of these chores done in one place, with the tests producing the same pictures and checks. That way a fix or a clearer failure message reaches every test at once.

Today `write` saves the picture through FreeImage and may then post-process it twice. For a `.tif` that is not meant for print, it opens the file ReadWrite, reads it all, and renames the tags 282, 283 and 296 in the first directory to values from 65000 upward. It then seeks to 0 and writes back, calling `qFatal` on failure. When `orientation` is non-zero it does the same again: it reopens the file, inserts an APP1/EXIF block after the start marker with the orientation patched at byte 29, and rewrites the file. That gives two near-identical open/read/seek/write/qFatal sequences, and the early `return` exists only to skip the second one.

The tests already have small helpers for reading and writing whole files: `writeBytes` is used elsewhere, and I'll use `fileBytes` alongside it. So I read the bytes once right after `writePicture`, apply the TIFF tag renaming and the EXIF insertion to that one buffer, and write it back once at the end. The tag loop and the EXIF hex table stay as they are. The orientation step becomes an `if` block instead of an early return. I prefer this to keeping one local read-modify-write lambda, because the shared helpers are where failure reporting should live. I still need to check that `fileBytes` and `writeBytes` fail loudly, the way the removed `qFatal` did, and don't quietly hand back an empty buffer. The TIFF loop reads offsets straight out of the buffer, so an empty one would be bad.

One behaviour changes: the file is now rewritten even when neither step applies. The bytes are identical, so the content does not change, though the modification time may. Tests that compare folder snapshots with times should not depend on that moment. In the same pass, the duplicated process runners in the install and command-line tests move into a shared `runProgram` in the support code. The tests themselves stay the pin: oriented JPEG inputs must still read back rotated and located, and non-print TIFFs must still show no resolution.